The test meant to prove that record-number columns never cut digits short can pass while a column is too narrow. It only judges the rows the grid currently shows, so a wider count further down a long capture goes unchecked. The test should judge every row of the model against the column width.

In counterColumnsShowEveryDigit, the `fits` helper compares each counter column, from kColTr to kColRd, with `Grid()->sizeHintForColumn(c)`. As I understand QTableView, that hint only measures the rows currently laid out in the viewport. In a long capture the widest count can sit in a row scrolled out of view, so the hint understates what the column needs and the check passes when it should fail. That is exactly the long-capture case the test's comment claims to cover.

I will compute the need myself. I build a QStyleOptionViewItem from the grid with `initFrom` and set `widget`. Then I ask the grid's own `itemDelegate()` for the `sizeHint` of every index in the column, across all `Model().rowCount()` rows, and keep the maximum width plus one pixel for the grid line. I use the grid's own delegate so the test matches the painted cell rather than a separate font-metrics calculation. The one pixel should match what sizeHintForColumn adds when the grid is shown, but I still need to confirm that. The warning still reports the actual and needed widths. I also need the QStyleOptionViewItem include. The test should pin down that every column is at least as wide as its widest cell, including off-screen rows, after a Stop's width reset and for ten-digit live counts.